The benchmark source does not match the project's formatting conventions. poll.h sits in its own block after the C++ standard headers, when it belongs in sorted order with the other system headers. Two wrapped expressions are also laid out differently from what the formatter produces: the JSON-RPC request string concatenation and the `bestSeconds` call around the tesseract command. Please bring the file into line with the formatter, changing no behaviour, so that format checks pass and later edits produce clean diffs.

Right now `#include <poll.h>` stands alone after the `<vector>` include, set off by blank lines. The other system headers (fcntl.h, spawn.h, sys/resource.h, sys/wait.h) are grouped and sorted at the top. poll.h belongs alphabetically between fcntl.h and spawn.h, so I'm moving it there and deleting the stray block. A system header doesn't need to come after anything in `<vector>` or the other standard headers, so the order change shouldn't matter. Once it's in the group, the formatter's include sorting will keep it put.

The other two edits only change layout. In `optimizeFileThroughProgram`, the request string is built from adjacent literals plus `pdf` plus a closing literal. The formatter wants the break after `+`, with `pdf + "\"}}}\n"` on the next line. The literal text stays exactly as it is. In `main`, the `std::min(cli, bestSeconds(...))` call inside the run loop gets re-wrapped so that the lambda's `runCommand` call with `OMP_THREAD_LIMIT=1` fits on one line. The repeat count of 1 and the arguments don't change. No test needs to change. The check is that the file still builds, that running the formatter over it leaves it untouched, and that the benchmark's output looks the same as before.